The message-box services can ask only OK, OK/Cancel, Yes/No/Later or Yes/No/Cancel. A plain yes-or-no question with no third choice cannot be asked. Callers need a two-button Yes/No box whose Escape counts as "No", handled the same way by the real dialogs, the scripted test answers and the answer checks.

In this header the button sets are OK, OKCancel, YesNoLater and YesNoCancel. The default-answer switch returns 1 for OK, 8 for YesNoLater, and 2 for the rest. The validity switch lists the answers each set accepts. A question that only wants Yes or No has to borrow YesNoCancel or YesNoLater, which shows a third button it has no use for. So I add a YesNo member. Its fallback answer is 7, the same code the checks treat as "No", so an escaped or defaulted box means No. Its accepted answers are 6 and 7 only. If I left it out of the validity switch, the function would fall off the end without returning a value, which C++ leaves undefined. Several other places need the new set too. The Qt box should show Yes and No with No as the escape button. The scripted answerer should give Yes or No from its flag. The Escape test should expect No.